Stamping text onto an existing page with a font that has CFF outlines (an OpenType font such as Nimbus Sans) cannot be saved today. The save fails with a "font subset error", and the document cannot be written at all. Such fonts should embed like any other. The saved file should list the font as embedded, subset and with a Unicode map. Its text should extract, the file should pass a structural check, and poppler should paint the stamped words exactly as it paints the same words in a new document built with the same font at the same place and size.

At present, when an edited document is saved and a stamp uses a font with CFF outlines, the save returns an error whose message contains "font subset error". The test `FontThatCannotBeEmbeddedFailsTheSave` treats that refusal as the intended behaviour, so a document stamped in Nimbus Sans never gets written. The builder's own path, `pdf_document_add_font` followed by `pdf_page_show_text`, already handles the same font, so the gap is only in how the stamping save embeds CFF.

The simplest embedding that lines up with the stamp's content stream is a bare CID-keyed CFF program whose CIDs are the full font's glyph ids, under Identity-H. The codes the stamp writes then mean the same glyphs they mean in the full font, and nothing has to renumber them. An alternative would be to keep a CFF subset that renumbers glyphs and then fix up the codes, or to map between the two numberings. That adds a second place where glyph numbering can drift, and a mismatch there would paint wrong glyphs without any error. Keeping the ids fixed avoids that, and pdffonts should then report the font as "CID Type 0C" with "Identity-H".

I replace the old test with `CffOutlinesKeepTheFullFontsGlyphIds`. It needs pdffonts, pdftotext, pdftoppm and qpdf, and skips through `FV_REQUIRE_TOOL` when they are missing. It checks four things. The pdffonts line should name NimbusSans-Regular as CID Type 0C, Identity-H, with yes in the three columns that follow. pdftotext should return the stamped words. `qpdf --check` should exit 0. The last check is the strongest: the stamped page, rasterised in grey, must match a reference page pixel for pixel. If any CID did not match the full font's glyph id, the wrong outline would be drawn and that check would catch it.

The reference comes from the C API (hence including `folivant.h`). It is a 300 by 200 page from `pdf_document_add_page_sized`, with the same words shown at 20, 20 and size 100, written out and freed. I rasterise both files with a small helper, `grey_pixels`. It runs `pdftoppm -gray -r 72 -singlefile`, reads the PGM and skips the three header lines. At 72 dpi one point is one pixel, so the body must be exactly 300 × 200 bytes. I assert that size, and I assert the reference has at least one non-white byte. Without that second check, two blank pages would pass as equal.

There are a few edge cases. Stamps leave out kerning and the builder may not, so I pick "MINIMUM", which has no kerning; otherwise glyph positions would differ for reasons unrelated to embedding. The header skip assumes the three-line header that pdftoppm writes. If a newline is missing, `find` returns npos and the `+ 1` wraps to zero, so the loop does not fail cleanly there. The size assertion is what catches any such mismatch. Exact equality rather than a tolerance is deliberate: both files go through the same renderer with the same glyph outlines, so any differing pixel points to a real difference.

Beyond the test, the save path has to stop refusing CFF and produce the CID-keyed program. I still need to check which font dictionaries it writes alongside, and that the ToUnicode map is present so extraction works. The earlier test `EmbeddedAtTheReservedNumber` should keep passing unchanged.